The render benchmarks time only fresh renders of a Picture into a new image, the way an export or clipboard copy does it. They say nothing about the plot widget's own path. That path renders into an image it keeps and then copies that image onto the window on every repaint. With the widget moving to a kept image that it brings up to date and paints from, I want benchmarks for both costs at the 2688x2160 device size: rendering into a kept image, and copying it onto an RGB32 window. Each should come in both candidate image formats, so the choice between them rests on measurement.

The file's existing `render` benchmark renders the lesson picture at gradient 25 (or 0), at device pixel ratio 1 or 2, optionally after a rezoom. It reports the operation count. As its header comment says, that models the widget, a PNG export and the clipboard copy. The plot widget is changing. It keeps a cache image that it updates incrementally, with `bring_cache_up_to_date` painting only new operations into `cache_` while the cache still follows and no replay is shown, and its repaint draws that cache into the backing store. So the widget's steady-state cost becomes two separate things: painting into a persistent image, and blitting the image onto the window. Neither is measured now.

I'll add two helpers. `render_into` allocates one image of `kPlot * 2` in a given format, with a device pixel ratio of 2, outside the loop. Each iteration opens a QPainter on it, calls `render_picture` over the logical `kPlot` rectangle with the default style, and ends the painter. Allocating outside the loop matters, because a kept image is exactly what the widget has, and the allocation cost belongs to the fresh-render benchmarks. `copy_onto_window` fills a white cache in the given format and draws it with `drawImage` at the origin onto an RGB32 image of the same size, standing in for a raster backing store. That gives the floor for a full-plot repaint. Both use `DoNotOptimize` on `constBits` so the work isn't dropped.

Registering each in RGB32 and ARGB32_Premultiplied matters because the format decides which blit path Qt takes. RGB32 onto RGB32 should be a straight copy. Premultiplied onto RGB32 needs blending or conversion unless Qt detects opacity. Render speed may also differ, since antialiased drawing into ARGB32pm is Qt's native path. Measuring both formats for both operations is what lets the widget's cache format be chosen on evidence. The new names follow the existing `render/2688x2160/...` scheme, plus a `copy/` prefix, and go through the same `reg` wrapper with millisecond units.

Edge cases are few. The copy benchmark fills with opaque white, so an ARGB32pm cache holds no translucent pixels, which matches a plot that covers every pixel under `WA_OpaquePaintEvent`. These benchmarks report no ops counter, since the copy has no operations and the render is only a comparison point. I need `<QPainter>` included. The include order is a little out of place, but it compiles. Nothing else in the file changes.